When a file that is not valid UTF-8 is opened as Windows-1252, the status bar shows a hint about the encoding. That hint takes the place of the panels, including the line count. Today it stays up even after the user starts editing. The hint describes the file as it was opened, so it should go away at the first edit and the panels should show again.

In TForm1::Memo1Change, once FSilent is off, the code marks FModified, enables Button4 and updates the line-count text in StatusPanel[2]. It never touches the status bar's temporary message. A hint shown after a Windows-1252 open therefore keeps covering the panels, and the line count the user is changing cannot be seen. I clear the message in that handler, but only when currentMessage() equals kUtf8Hint. That way an unrelated message posted by other code is left alone. Doing this in the change handler and not on a timer ties the hint's life to the thing it describes. Because the clear sits after the FSilent return, programmatic loads that are silent do not dismiss it.

The test opens a file whose bytes are valid UTF-8 as 1252 and checks that the status line equals kHint and that Panel 2 is hidden. It then types one character and checks three things: the status line is empty, Panel 2 is visible again, and the encoding still reads Windows-1252. The last check makes sure that editing only removes the hint and does not change the encoding.